The test sources and recorder code do not follow one consistent layout. Trailing comments sometimes sit one space after the code and sometimes two, and long expressions are broken at different points. Bring the files in line with the project's formatter so that style churn stops showing up in unrelated reviews.

This is a formatting-only pass. In this test file, the `expected` string in the search-prompt test is split after `+`, so `found(3) + PROMPT` sits alone on a continuation line. The comment after `EXPECT_EQ(rest, "\n")` is padded with two spaces. The formatter's settings probably allow a column of about 100 and want one space before trailing comments. Under those settings the whole concatenation fits on one line after a break following `=`, and the comment moves up to a single space. I won't hand-wrap differently or add exceptions for the formatter. Running the tool over everything is the only way to keep the layout stable, so the other test files and the recorder source get the same treatment.

Nothing behavioral changes. The literal `".XXX"`, the 28 dots, the `"\n"` and the order of operands must stay the same. I'll confirm the existing tests still pass unchanged, and no new test is needed.